A reader that only needs a few named macros currently has to run the full group loading just to learn which groups exist. That load reads every group file and can rewrite the group list. The reader should get the same group list the full load would leave, minus groups whose file is gone. It should then read only the files of the groups it actually needs, without touching the list on disk.

Today `loadGroupList` does three things. It reads the list through `readGroupList` and drops every group whose file is missing and is not a dangling link, tracking `dropped`. Then, for each remaining group whose file is regular, it reads its contents to record unreadable files in `skippedGroupFiles`. A caller wanting only a few macros pays for all of that. I am adding `readListedGroups`, which calls `readGroupList` and applies the same drop rule, and nothing more: no `dropped` tracking, no content read. To keep the two in agreement, I'll pull the drop test into `groupFileGone` and the stat into `groupFileStatus`, and have both paths use them. For the same reason, `loadMacroNamesOf` loads the names of a single group, alongside `loadMacroNames`.

Edge cases: an empty file name gives a default status that must still count as gone. A dangling link must stay listed. Removing a group must not advance the index. I'll also route the content check through `readStatus`, which prefers `IniReadScope::readStatusOf` when an operation is open. A test should check that `readListedGroups` and `loadGroupList` yield identical groups over a folder that has missing files, dangling links and directories. It should also check that `readListedGroups` leaves the list file untouched.